For part-year residents and bankrupts, the federal age amount (line 30100) comes out wrong. Today the full-year amount is reduced by income against the full-year $37,790 threshold, and only then prorated by days. The CRA instead prorates both the $7,494 maximum and the threshold by days, and then reduces the prorated maximum by 15% of net income above the prorated threshold. For 273 of 365 days and net income of 36,450, the answer should be 4,377.33.

Line 31800 is also missing: the disability amount transferred from an eligible dependant is never calculated.

Both should be fixed so newcomers, emigrants and families with disabled dependants get correct credits.

Right now `AgeAmount30100` takes only the age flag and net income and feeds the 2019 figures into `AmountReducedByIncome`. `CalculateField350AndField410_414` then wraps the result in `Prorate`, and `CalculateAgeAmount` does the same thing through `ProrateByDays`. That is reduce-then-prorate. Near the threshold, a part-year filer gets too much: with the threshold left at full-year size, little or no reduction happens before proration. The fix is an `AmountReducedByIncomeForDays` that prorates the maximum and the threshold separately with `ProrateByDays` and then calls `AmountReducedByIncome` with the net income unprorated. `AgeAmount30100` gains `prorationDays` and `daysInYear` parameters so the caller passes the days rather than prorating afterwards. Both callers switch over. The old unprorated shape stays reachable by passing a full year, because `ProrateByDays` returns the whole amount when the days cover the year or `daysInYear` is 0. Tests pin the whole-year results and 273/365 cases, including the zero point at 65,632.20, plus zero days giving 0.

For line 31800 I add `DisabilityTransferFromDependant31800`. It takes the dependant's `DisabilityAmount31600` (with the under-18 supplement less care above $2,875) and subtracts what the dependant needs, which is their taxable income above the $12,069 basic personal amount. The basic amount is used because it is the only credit the dependants record tells us about. The result is never below zero. Tests cover a child with no income (13,325), care of 3,000 (13,200), an adult at 12,069 (8,416), at 15,069 (5,416), and at 20,485 (0).

The later stage needs a `DisabilityTransferFromDependants` step that runs before line 30000 onward are set. `Stage4` must learn whether it is working the spouse's return, so it picks dependants marked for that person, or every eligible one when there is no spouse. Net income stands in for taxable income. The total is prorated by the smaller of the bankrupt and resident days. Other callers of `Stage4` probably need updating.